Several test programs each carry their own private helper that creates a child record on disk before a test runs. The copies nearly match but differ in which fields they fill: one sets a group, another sets a fixed entry date and birth date. This duplication makes tests harder to maintain, and changing how a test child is written means editing every copy. The test suites should share one way of writing a freshly initialised child with the needed fields. Every existing test should keep creating exactly the same records as it does now.

In the search-window test file, an anonymous-namespace function kind_anlegen builds a TAdrRec from TAdrRec::leer(), runs Adr_Initialisieren, sets VorName and NachName, then opens the child's folder with Adr_Open_RW, writes with Adr_Schreiben under QVERIFY and closes. The child-window tests have a copy that also sets Eintragung to 20240301 and GebDatum to 20200615. The group tests have one with a fourth parameter for Gruppe. These are three variants of the same routine.

I'll move one version into the shared test support file, next to Ordner_schreibschutz and Testprogramm_einrichten, and call it Kind_schreiben. It takes the number, first name and last name, plus gruppe, eintragung and gebdatum with defaults of an empty string, 0 and 0. The defaults should match what the first copy left after Adr_Initialisieren. That is probably the case for the group, but whether initialisation sets a date field to something other than 0 still needs checking. If it does, writing 0 explicitly would change the records for callers that pass nothing. Optional trailing parameters fit better than separate overloads. The child-window tests can pass their dates with {} for the group. The group tests pass only the group. The search tests pass only names. The support source then needs the headers for the address file and the record type, which are probably people/kinddatei.h and storage/saetze.h.

QVERIFY in a plain void function returns only from that helper, not from the test slot. That was already true of every local copy, so the behaviour does not change. A failed write still records a failure, and the calling test goes on until its next check.

In this file the work is mechanical. I delete the local helper while keeping the namespace and the eintraege function, and I rename the calls in the search, change-number, double-click, locked-child and Alt-key tests. No new test is needed. The existing suites exercise the new shared helper. The search results, the double-click target and the byte-for-byte comparisons in the child-window tests should all stay exactly as they are.